A DC obtained with GetDCEx and the DCX_INTERSECTUPDATE | DCX_VALIDATE flags should clip drawing to the window's current update region and validate that region. Today this behaviour is either missing or untested, so code relying on it may paint outside the invalid area or leave the window dirty.

The paint tests already cover cases such as a DC that keeps drawing while LockWindowUpdate is in effect, but nothing checks that DCX_INTERSECTUPDATE limits a window DC to the pending update region, or that DCX_VALIDATE clears that region. In Windows semantics, the DC's visible region is intersected with the update region and the update is then validated. Whether our GetDCEx already does both of these still needs a look. If it is not handled, GetDCEx probably needs to take the update region into account when it builds the clip, and to validate it.

The test needs a known starting state. I paint a popup white and pump so that nothing is pending. Then I invalidate a small rectangle without erasing it, get the DC with both flags, and fill the whole client area red. Afterwards a point inside the invalidated rectangle must be red, a point outside it must still be white, and GetUpdateRect must return false. Those three checks pin down the clipping and the validation separately.